In the sending of all, the comments near the prepared-ahead invoice XML are misleading. The comment meant for the per-row upload function sits above the XML-ahead struct, so two unrelated comments run together. The struct's own comment is also vague about freshness: it says "only while young" without saying how young, or what happens after a slow upload. Maintainers need accurate comments to reason about which XML gets uploaded.

Today the two-line comment about a row of the sending of all is glued above the comment for XmlAhead. It describes uploading under the lock and only while the database says the row is due, which is what uploadListed does, not the struct. It should move down to sit directly above uploadListed. The XmlAhead comment currently says the XML is taken only "while young" and warns that a changed invoice "would go as it was". That reads as if stale XML could be sent.

The struct has kFreshMs set to 2000, so I want the comment to name that bound. It should say the ahead XML counts only within kFreshMs of being asked for, and that after a slow upload the XML is made again under the lock, so the invoice goes as it is at that point. I am basing that on the freshness constant and the fallback the comment already describes, but I still need to check the take logic to confirm it. No behaviour changes here, only comments, so there is nothing new to test.